When a bad-file creator has written rows and its file is already closed, its flushed size comes out wrong. It reports only the size it was continued at, so rows written after that point are not counted. The reported size should match what is actually on disk, because callers rely on it when they resume or commit.

Right now FlushedSize returns writer_.Flush() while the file is open. Once it is closed, it returns continueSize_ if hasRows_ is set and 0 otherwise. continueSize_ is the size recorded when ContinueAt resumed the file. A creator that appended rows and then closed, because its item ended before a later item's commit, therefore under-reports. The bytes it wrote after resuming are dropped from the figure. The closed creator no longer has a live writer to ask, and keeping a running byte count in sync with the writer's buffering would need extra state. The simplest accurate source is the file itself, so I stat FileName and use st_size.

If stat fails, for example because the file is missing, I fall back to continueSize_ as before. The case with no rows still returns 0, and the open case is unchanged. I need sys/stat.h. A test should continue at some size, write rows, close, and then check that FlushedSize equals the real file length and not the old continue size.